In the board browser window, each pair of side-by-side lists (board names with board links, and thread titles with post ids) drifts out of line once the left list is scrolled. The right list is disabled, so the user cannot scroll it to match. Rows that sit next to each other should always belong together, so the right list must scroll along with the left one.

Right now the only tie between the paired lists is follow_selection, which sets the right list's current row from the left list's current row. Selection is not scrolling. When the user scrolls board_names_ or thread_titles_ by wheel or scrollbar, board_links_ and post_ids_ stay where they are. Because the right lists are disabled, the user has no way to bring them level. I could re-sync inside the selection handler, but that only fixes things when the selection changes. The direct fix is to forward the left list's vertical scrollbar valueChanged signal to the right list's scrollbar setValue. That keeps them level on every scroll, and it needs a QScrollBar include.

This only holds while both lists have the same row height and row count. If the right list has fewer rows, its scrollbar maximum is smaller and setValue clamps to it, which is probably acceptable. The link is one-way on purpose, because the right list never starts a scroll. I set up both pairs in the constructor after the widgets exist. A test should fill both lists past their visible height, scroll the left one, and check that the right scrollbar's value matches.